The virtual drive cannot yet stand in for the discs that burning software most often has to prepare or close. BD-RE, DVD+RW and DVD-RW in restricted overwrite mode cannot start out unformatted, cannot be formatted, and cannot then be written at any address. A DVD-R cannot be written disc-at-once into a reserved track, and DVD+R, DVD+R DL and BD-R do not answer their own session-close and finalize functions. The drive should behave like real hardware for all of these, through both the direct and the pass-through route, with `media=…` and `unformatted` selecting the disc. Without that, burning software's formatting and finalizing paths cannot be tested against the emulator.

The conformance suite already runs every table against both `Route::Direct` and `Route::PassThrough`, and the dispatch table already registers RESERVE TRACK (53h) and GET CONFIGURATION. The remaining gap is the behaviour of the media themselves: what an unformatted overwritable disc reports and refuses, how it becomes formatted, and how the write-once DVD and BD media close. I am pinning these down in the shared suite rather than in separate unit tests, because hosts see the drive through the pass-through path and the two routes must agree.

For formatting I take BD-RE as the main case and build it with `unformatted,capacity=100000`. Before formatting, READ FORMAT CAPACITIES should give one descriptor for an unformatted disc and then the 00h, 30h and 31h types, each for the whole capacity. Disc information should say blank, and writes should fail with 05/30/10. BLANK and RESERVE TRACK are no BD-RE commands and should fail with 05/30/00. FORMAT UNIT needs careful sense codes. Without FmtData it fails with 05/24/00, and a short parameter list fails with 05/1A/00. A DVD+RW format type, or a block count the drive did not offer, fails with 05/26/00. To keep those lists readable I write a small helper in the test file that builds the 12-byte parameter list from the block count, type, IMMED bit and type parameter.

Once formatted, the disc should report itself complete with the background format done (status byte 1Eh). It should show one track over the whole disc that is writable from 0, resolve any block address up to capacity minus one, and reject the capacity itself with 05/24/00. It should accept writes anywhere, reject writes past the end with 05/21/00, and read unwritten blocks as zeros. It must also persist. The sheet should carry `REM FORMATTED YES` next to the media and capacity lines, and the image should grow only to cover the highest block written: a write at block 100 gives 101 blocks. Reopening the sheet must give back the same data and status.

The other overwritable cases are shorter. DVD+RW formats with its own type 26h, and DVD+R refuses that with 05/30/00. A sequential DVD-RW given a quick format (type 15h) switches the current profile to 0013h. Blanking it returns the profile to 0014h and the status to blank.

For DVD-R, the write parameters page has to refuse track-at-once, raw, and a 2352-byte block type with 05/26/00, and leave the write type unchanged after those refusals. Disc-at-once needs a reserved track, so the table covers a zero-length reservation, a reservation past the disc, an address reservation and a second reservation, each with an error. After that, writing the exact reservation and issuing SYNCHRONIZE CACHE closes the disc. Later close commands change nothing, further writes fail with 05/21/02, and the TOC shows the lead-out at block 8. Incremental writing with multisession allowed should open a second session at 10 plus 3000h. The edge cases for RESERVE TRACK are a closed disc (05/2C/00), a CD-R (05/30/00) and a DVD-ROM (05/30/05).

For DVD+R, DVD+R DL and BD-R I use one row per medium. Each row gives the finalizing close function (6, or 5 for the dual-layer disc) and the close functions the medium refuses. Mode page 05h is reported but a mode select on it is refused. Closing a session leaves the disc appendable, and the new session starts after the border. Finalizing closes the open track and session, a second finalize fails with 05/2C/00, and the writer state records two closed sessions. A BD-R session closed on its own must also be finalizable later, and the result must survive a reopen.